The help screen tests still lean on process-wide state. Before each test the fixture has to reset the global colour scheme to the colour defaults. The tests draw into and read back a single shared video memory, and they check a global popup counter. This couples tests to one another and to whatever ran before. It also no longer matches how the help screen is meant to be driven: through a per-console UI context that owns the screen, the colours and the popup bookkeeping. The help tests should build that context on their recording console and run against it, with no global setup.

Today the help tests call showHelp() with no arguments. They paint the "beneath" text with putString straight into global video memory, capture videoMemory() before opening the window, and afterwards compare videoMemory().cells and a global popupCount. A SetUp in the HelpTest fixture exists only to put colorScheme back to ColorScheme::colourDefaults(). That SetUp is a symptom. Colours, screen and popup state live in globals, so every test has to undo whatever the previous one left behind.

The help screen and the drawing primitives now take an explicit Ui built on a console, so the tests should do the same. In each test that opens the help window I construct a Ui on the RecordingConsole and pass it to showHelp, and to putString where the test paints. I read the screen back through ui.video() and check ui.popupCount. I drop the colour reset and leave HelpTest as an empty fixture. I keep the fixture so the TEST_F names stay put, rather than converting everything to plain TEST. I'm assuming the Ui starts from the colour defaults, the way the colour dialog tests now say each session does. If it doesn't, the attribute checks such as 0x1A on the hint row would catch it. The file also needs to include "ui/ui.h".

In the same sweep, the shell, configuration-file and colour-dialog tests move to Ui or Session objects too, and their global fixtures go away. The help file is one piece of that. Only calls actually visible here get changed. The helpLines and helpPageHint checks need no context and stay as they are.

The assertions should keep pinning the same behaviour. The window title sits at row 7 and the page hint at row 20 with attribute 0x1A. The window opens with delays, meaning the growing effect, and the screen underneath comes back cell-for-cell unchanged. The popup count returns to 0. Paging produces the expected page sequence per key string, and short pages show blank rows where a longer page had text. What changes is where the evidence comes from. The before/after comparison now has to use the same ui whose screen the help window drew over, otherwise it would silently compare an unrelated buffer. The paging loop builds a fresh Ui per case, so no state carries between cases.